The CLI commands and the port-name lookup always enumerate serial ports through the sysfs-backed registry, so port discovery only works where sysfs exists. Port listing and `--port` name selection should work on whichever platform the tool runs on.

Right now the record command, when given a port option, builds a `SysfsPortRegistry` on the stack and passes it to `ChoosePort`. The ports command and `PortDevice` do the same before handing the registry to `ComPortMap`. Each of these call sites hard-codes the sysfs implementation, so every one must be touched to support another platform. I want a single factory, `MakeSystemPortRegistry`, that returns a `std::unique_ptr<PortRegistry>` for the current system. Callers then dereference it wherever they used the concrete object. This keeps the platform choice in one place, instead of scattering `#ifdef`s across the CLI commands. `ChoosePort` and `ComPortMap` probably already take a `PortRegistry` reference, which is why dereferencing works.

The new header needs to exist, the factory must select the right implementation per build, and the build files likely need updating. It is worth checking that `<memory>` is reachable from the includes. A test should pin that the factory returns a non-null registry, and that on Linux it behaves like the sysfs one for listing and name matching.